The conversion from menu modifiers to the hot-key API's Command/Shift/Option/Control bits lives only beside the folder-menu key handling, and it only goes one way. Global hot keys need it in both directions, and the shortcut code should own it so every caller agrees on the bits.

At present carbonModifiers sits in the folder-menu key code. It ors in the literal values 256, 512, 2048 and 4096 for command, shift, option and control, and nothing maps those bits back to platform::Modifiers. The hot-key backend reports shortcuts as Carbon bits, and tests will want to build a Shortcut from named flags, as in controlKey | optionKey. So I am moving the mapping into the Shortkeel header next to Shortcut. I am adding a CarbonModifier enum with named values, plus an inverse, modifiersOfCarbon. Keeping it in the menu code would force the hot-key side to depend on menus. The header now needs platform/MenuItem.h for Modifiers.

The menu header keeps working through using Shortkeel::carbonModifiers, so existing callers do not change. Each direction handles only the four flags: Caps Lock or Function is dropped on the way in, and unknown bits are ignored on the way out. A test should pin both values and the round trip, and confirm that stray flags vanish.